The per-phase timing tool used by the benchmark script reports only wall-clock microseconds for each phase of a korvan2a run. That cannot tell whether a slow phase is doing real work or is paying to touch fresh memory for the first time, and large tables make this question pressing. Each phase's line should also report how many page faults happened during that phase. Then the benchmark can show where memory first-touch costs land.

Today PhaseClock keeps a steady_clock time point. Each Mark prints "<phase> <microseconds>" and moves the mark forward, so every phase is timed from the previous mark. That shows how long a phase takes but not why. The Universe's sector table is moving to its own allocator because a full-size universe makes it megabytes. First touches of that memory will now fall in some phase and inflate its time unseen. I want a second number per phase: the count of minor page faults, read from getrusage(RUSAGE_SELF) via ru_minflt. I use minor faults rather than major ones because I care about first touch of anonymous memory, not disk paging. That makes it a process-wide counter, which matches how the timer already works.

The fault baseline follows the same pattern as the clock. It is captured in the constructor and refreshed on every Mark, so each line carries a delta. I take the fault reading right after reading the clock, so both numbers cover the same interval. The output gains a third field, which means scripts/benchmark.sh needs a look so its parsing accepts or uses the new column. The header comment has to describe the new line format. A check should pin down that every phase line has three whitespace-separated fields and that the fault counts are non-negative integers.